A text field that loses the focus in the middle of a mouse selection drag never sees the button's release. The drag stays alive, and so does the edge scrolling it drives, so the window can keep scrolling with no button held. Replacing the text mid-drag leaves an anchor that points into text that no longer exists. Either event should end the drag cleanly.

Right now `SetFocusState` only tracks whether the focus is being gained, so that it can deal with keys still waiting. Losing the focus does nothing to a drag in progress, yet once the focus is gone `CheckInputs` no longer looks at the mouse button. The release that would end the drag never arrives, and `scroll_left` and `scroll_right` stay set. `ShowNewText` clears only `drag_selecting` and leaves the scroll flags alone. `DropHeldInput` already resets all of this state and is the existing path for hiding, disabling and removal. So I'll call it when the focus goes from held to given up, checking `HASFOCUS` before `WidgetBase::SetFocusState` changes it. I'll also call it from `ShowNewText` instead of clearing only the one flag. Its comment should say it is the one place that ends a cut-short drag.

Whether clearing `HASFOCUS` directly through `SetFlagStates` also reaches `SetFocusState` still needs a look. It probably does, given how the button tests treat it. A test should start a drag that scrolls past an edge, then take the focus away or replace the text. It should check that no scrolling goes on afterwards and that the next press starts a fresh selection rather than extending the old one.